The window cannot yet be driven by the player's session. Tests have no way to answer the save-file dialog as they already can the open-file dialog. The host also has no way to reapply the card back or the patter layout when options change. Both are needed so the session can take over player loading and option handling.

At present SaveFileDialog always builds a real QFileDialog. A test that reaches a save prompt would block on it, while OpenFileDialog already has the onOpenFileDialog hook for this. I want a matching onSaveFileDialog hook that takes the same title, filter and starting name. When it is set, SaveFileDialog returns its answer before any dialog is created. defaultExt is not passed to the hook, so a test must give the full name it wants.

Player loading is being moved out of main into the session, which now owns loading the player and applying options. It needs Host calls to refresh visuals after an option changes. The header declares ApplyCardBack and ApplyPatterLayout as overrides, so I have to define them. The existing ApplyDeckStyle already redraws the deck, so ApplyCardBack can simply call it. For the patter layout, reshowing messageLine_ through ShowMessage should lay the current text out again. That is better than adding new layout code. Tests should check that the hook's return value comes back unchanged and that no dialog opens.